Closing an editor that uses the software OpenGL path unloads the Mesa library, but Mesa does not support being unloaded. The next editor opened in the same process should reuse the copy already loaded. The same bundle Resources path logic should also live in one place instead of being repeated.

Right now ~SoftwareGlLibrary calls dlclose on handle_, so each editor that owns a library instance unloads Mesa when it goes away. Its companion libraries already stay resident, and Mesa is not built to be unloaded and reloaded within one process. That is a problem for a host that opens and closes editors many times. The simplest fix is to never dlclose: default the destructor so it only drops the entry points, and let a later load() dlopen the same path and get the resident copy back. I could add reference counting or a process-wide singleton, but that adds shared state for no benefit, since the library has to stay loaded either way. I'll update the header comment and say why in a comment next to the destructor.

While I'm in softwareGlFolders I'll stop building moduleFolder + "/../Resources" inline and call a shared bundleResourcesFolder in TvWindow. It keeps the empty-folder check, although softwareGlFolders already returns nothing for an empty folder. Tests should open and close editors repeatedly, and run a software editor next to a GLX one to check that each keeps its own entry points.